The text report marks a percentile change as "beyond sampling noise" whenever the two sample intervals do not overlap. It does this even when the change is tiny: a few nanoseconds on a 40 µs call, or less than one tick of the counter. A repeated comparison would not call such a change real, so the single-run mark contradicts it. The report also says nothing about what the machine was doing during a single run. The mark should follow the same least-change rule as repeats, and a single-run report should describe the machine's disturbance.

Today the change cell in TTable adds NoiseText(SamplingNoise(...)) for a percentile row of a single, unrepeated run against a baseline. SamplingNoise rounds the values to whole nanoseconds and returns Beyond when each interval lies fully on the far side of the other value. There is no floor on the size of the change, so two narrow, disjoint intervals mark a sub-percent or sub-tick difference. The verdict on repeats already uses a least change, LeastChangeNs, in the comparison record code. SamplingNoise should return Within below that threshold. It needs a tick rate to do so. I pass the coarser of the two sides: the smaller TicksPerSecond of the pooled summary and of the baseline summary, so the tick floor is the larger one. That means adding a parameter to SamplingNoise and updating every caller, including PercentileChangeText in the details cells and the existing tests. Passing the threshold in from outside would repeat the rule in each caller, so I keep it inside SamplingNoise.

I also want the header to carry the disturbance line from DisturbanceReadings, using the logical CPU count from platform::ReadSystemInfo. I lowercase its first letter so it reads like the other header lines. I show it only when the run is not repeated, because repeats already speak to this in the comparison. Tests should check that intervals which are apart still give Within below 1 % or below one tick, for example 20 ns on a 40 µs call and 100 ns on a counter with 200 ns ticks. They should also check that the existing Beyond cases still hold at a 1 GHz tick rate.